The node's capability store is two separate indexes, one for live nodes and one for entries of departed nodes, plus separate counters. Entries do not expire by time. Nothing gives the node's stream and delivery paths a cheap per-peer view of a peer's tags. The store should become one clock-stamped index with a peer tag cache over it, and stream and delivery code should read peer tags from that cache.

Right now NodeTables builds its capabilities through a no-argument behavior::CapabilityTables::create(). That returns an index for live nodes, a departed index that entries move into when their node leaves, and a stats block. Nothing in it knows the time. I am replacing the live/departed split with a single CapabilityIndex stamped by a clock, so expiry can be time-based, and adding a PeerTagCache beside it. That means create now takes the clock. The NodeTables constructor already holds clock_in, which it passes to liveness and upkeep, so I pass the same one through. The clock has to outlive the index. It probably does, since those other tables already rely on it, but that is worth confirming. The index's expiry sweeper is not spawned here. Whoever runs the node spawns it.

Once the tables exist, the streams and delivery code need to read peer tags. I wire that in the constructor body, right after the incarnation check is set, through install_peer_tag_readers(capabilities, streams, delivery). Doing it there, instead of inside each sub-table's create, keeps those factories free of dependencies on one another. Every remaining user of departed and stats still needs a look. A test should check that after a peer's capabilities change and the index generation moves, the readers see the new tags. It should also check that raising the node's own generation signal leaves the cache as it is.